The wizard's page tests are brittle and sometimes prove nothing. One test pins all 33 pages by exact position and caption, and another hard-codes positions 26 and 30. Adding or reordering a step breaks both even when nothing is wrong. The test helpers also click buttons that are disabled or hidden. Such a click does nothing, so any check that "nothing happened" passes for the wrong reason. The tests should fail whenever a button a user could not press gets pressed. They should also check the real rule: every step of every road, in both the normal and the Z8 (customer) mode, is listed and found where it stands. No listed step should be one that no road reaches.

Today `PagesInTheirOrderWithTheirCaptions` compares `form.Pages()` against a fixed table of class names and Russian captions, one row per index. `ClassLookupTakesTheFirstPageOfTheClassOrDerived` expects `TfmCheckStatus` to resolve to index 26 and `TFmCheckStatusBeforeReRegistration` to index 30. Both tests encode the current order of the window's step list rather than anything the wizard relies on. The wizard only needs each step to be findable by class at its own index, and each step to have a title. Any new step forces every one of those numbers to be edited by hand.

I'll replace the table with a structural check. For every listed page, `PageIndexByClass(page->metaObject())` must equal its position and `Index()`. Its title must be non-empty, and only the first page may be visible. Then I walk every road from `TRoad::Start` to the last road, with `Controller().Z8Mode` off and on. For each road I set `RoadsTaken` to that road alone and start from `FirstStep`. I drive each page on and follow the controller's `NextPageClass`. The walk stops at a null step, which is a choice, or at a step already walked, which is a loop. Every step met must be found by `PageByClass`. The found page's class must be exactly that step. This matters because the lookup also accepts a derived class, so a base like `TfmCheckStatus` could silently resolve to a subclass listed earlier.

Anything listed but never walked is a failure. The probe pages A and B stand on no road, so they are removed from the listed set first. I also reset `Z8Mode` and `RoadsTaken` afterwards so later checks start clean. To iterate roads without a magic number, I'll add a `LastRoad` constant beside `TRoad` in the road header, with a note that a road appended at the end must become the new last.

For the class-lookup test, I'll find the first index whose class inherits `TfmCheckStatus`. I'll assert that index exists, and that both `PageIndexByClass` and `PageByClass` agree with it. That keeps the "first of the class or derived" rule pinned without a position.

The other half is pressing. The fixture's `Press` just calls `click()`, and the flow-test helpers' `Next`/`Prev` and the dialog helper's `Press` do the same. I'll make each refuse a button that is missing, disabled or hidden and fail the test. In this fixture I'll use `ASSERT_TRUE`, since a failed press leaves the page state meaningless. Making it strict exposes two presses here that never did anything. In the show-hook test, `Press("btnHome")` directly precedes `GoTo(a)`, which sets the page anyway, so I drop it. In the irreversible-step test, `Press("btnPrev")` follows the check that `btnPrev` is disabled. `Controller().Prev()` already exercises the path a page would take, so the press goes.

The registration and archive-close flow tests have the same pattern: they assert `btnPrev` is disabled and then call `w.Prev()`. Those calls become `wizard::Controller().Prev()` with a comment that it acts as a page would, past the disabled button. The tests still prove the step cannot be left backwards. Afterwards I should run the whole suite to catch any other press on a button that is not live, and look at each before deciding whether it is a test bug or a real one.